When the program runs without a screen, every message box it would show becomes a line on standard error, which a service manager keeps in its journal. A grabber left running for days can hit one failure over and over. A full disk with a log line per spectrum, for example, raises the same warning hundreds of times a minute, flooding the journal and burying everything else. The first occurrence of a line should still be printed whole. Repeats within a minute should be counted and reported in a single readable line that says how many more times the line came and over how many seconds.

Today a message box with no handler and no screen simply calls fprintf to standard error with "[caption] text" and returns the default answer. Nothing remembers the previous line, so a warning repeated hundreds of times a minute produces hundreds of identical journal lines. The fix belongs behind that one call: a small printer that owns the output, remembers the last line, and decides whether to print it or count it. It should have an injectable sink and clock so the timing can be tested without sleeping. The program's own instance writes to stderr, is named by program_invocation_short_name, and uses steady_clock.

I am choosing to count repeats rather than drop them or rate-limit them blindly, because the journal should still say how bad it was. The rule is this. A line equal to the last one, arriving within 60 seconds of when it or its latest count was shown, only bumps a counter. The count is printed as its own line, quoting the start of the original, in four situations:
- at the first repeat past that minute, while the line keeps coming;
- at FlushDue once the minute is over and the line has stopped;
- before any different line;
- at Flush when the program ends.

I track only the last line, not a set of recent lines. When two lines take turns, each is simply printed. That keeps the state tiny and the output in order. FlushDue, rather than a timer thread of its own, relies on the program calling it every second; I still need to check that the program's clock actually does that and that the end calls Flush.

Some edge cases need care. If repeats land at the same instant, the elapsed time rounds to zero, so the reported seconds are clamped to at least 1. If a count is pending and the line comes back only after a quiet minute, the old count must come out first and the line is then printed afresh. A multi-line or very long text is printed whole the first time. In the count line it is quoted by its first line, cut to 80 characters, with " ..." appended whenever anything was cut. Boxes answered by a MessageBoxScript never reach this path, so they are neither printed nor counted. That is worth pinning down, because tests rely on scripted boxes staying silent.

The tests use a Printer fixture that holds its own clock and a vector of printed lines. A table of cases walks a sequence of timed steps: a line, "due" for FlushDue, or "end" for Flush. It checks the exact output in each case:
- a single line with nothing added at the end;
- repeats counted within the minute;
- the count said once a minute while lines keep arriving every ten seconds;
- a count said only when its minute is over, not at 59.9 s;
- counting starting again after a count line;
- reprinting after a quiet minute;
- an old count emitted before the reprint;
- a different line flushing the count;
- alternating lines;
- the same-instant case.

A separate test covers quoting of long and multi-line text. A scenario test replays the full disk, 770 warnings over 81 seconds with FlushDue at each new second. It expects exactly three lines: the warning, a count of the first minute's repeats over 60 s, and the remaining 769 minus that count over 21 s.

Finally, one test goes through the real MessageBox and the program's shared instance. It swaps in a test clock with SetClock and restores the kept one afterwards. It flushes first so no earlier case leaks in. It captures stderr and checks that five boxes two seconds apart become the line itself plus "came 4 more times in 8 s". A scripted box in the same test must add nothing. That test asserts there is no screen first, since with one the path would differ.